When the aeration calculation stops at one of its steps because an input makes the formulas meaningless (a huge curve exponent, an intake temperature of 900 °C, no aerators, zero air pressure and so on), the record keeps whatever was computed before the stop. It may also keep results from an earlier successful run. The reports then print those stale air flows, powers and "covers the demand" lines as if they were valid, and they never say that the calculation stopped. After a stop, no aeration result should remain. The result should be the same whatever the record held before. All three reports, including `qdetool render` run on the saved file by a new process, should name the step where the calculation stopped and show no number from the earlier run.

Today a stop in the aeration calculation leaves the results of the steps that ran before it. The command-line aerate test still expects `nBelMin` to read 568 after the intake air is set to absolute zero. Anything the stop does not reach keeps its old value: cs and _SOTR of the aeration load cases, the record's maxima, minima and pressures, and the blowers' `QLV`/`PkV`. So the record after a stop depends on what it held before. A plant that was once calculated successfully keeps printing its old `SOTRmax`, `QLmax`, `Pk` and per-blower air after an input that should invalidate all of them. The reports have no line telling the reader why.

What I want is a stop that marks every aeration result as not calculated, using the NaN the calculation module now has for that. "Not calculated is not calculated" then holds bit for bit. A record aerated after its results were zeroed and one aerated over the results of the normal twelve-blower run must come out identical. I compare each value by `isnan` on both sides, falling back to `memcmp` for the non-NaN case, since `==` is useless on NaN. I also require every value in the re-aerated plant to fail `IsCalculated`. `VCount` must stay 12, because the selection of blowers is input and not a result.

For naming the stop, I could store the stop text in the record. Instead I let the views derive it: `AerationStopText(LastAerationRun(d, blowers, catalogue))` works from the record and the selected blowers alone. That keeps the text consistent with what the calculation would say now. It also means a new process reading only the `.qde` and `.vda` files names the same stop without a stored message going stale. The test's `render` helper wires this up the way the program does, with the blower catalogue from the test support. That explains the new include, plus `<cstring>` for `memcmp`.

The inputs should reach different steps, so the test does not prove only one path. Step 1 is covered by diffuser depth 0 and by no aerators, and step 2 by an oxygen set point of 20, alpha 0 and zero air pressure. The overflow in step 3 comes from a mean-demand inflow of 1e23 with its transfer flag cleared. Step 5.1 comes from the curve exponent, and step 7.2 from the intake temperature, the pressure-loss exponent and a pipe loss of 1e308. For each input I check only that the stop text contains the step's fragment, not the full sentence. That leaves wording changes in the load-case naming free; the case name itself is just being shortened to "Lastfall" plus the name.

In the reports, absence checks only mean something if the numbers are there to begin with. So I first assert that the normal run's formatted `_SOTRmax`, `QLmax`, `SOTRmax`, `Pk`, `dPmax`, `_QLmax` and all twelve blower air flows appear in its print report. Then, inside the aeration section, or inside the aeration and blower rows for the export, none of them may appear after a stop. Neither may "deckt den maximalen Bedarf" or "nicht im Gebläsekatalog". The escaped stop text must occur exactly once in each of the three outputs. The zeroed and the re-aerated plant must render identically. Every blower must still be listed, with "-" for air and power next to its 0,95.

Finally, a scratch-directory test copies the templates and `diffair.csv`, saves the catalogue as `comp1.dat` and writes the stopped record and its selected blowers. It then runs `qdetool render` with `--comma` on each template and checks for exit status 0, the stop named once, and no earlier air flow, power or blower air.